Comparing dictd index keys is slow on the common case: every character, even plain ASCII, goes through the general per-character cursor. Key comparison should be faster for single-byte text while keeping exactly the same ordering. That ordering has to agree with the index forms of the keys, so lookups and sorting stay consistent.

Right now `compareKeys` backs up to a safe start inside any shared prefix and then builds two `KeyCursor`s over the rest, decoding one character at a time. For keys that are mostly single-byte, that is wasted work. I want to walk both keys byte by byte through the same `byteTable(rules)` lookup. A byte whose table entry is zero gets skipped on its own side. The first pair of different keys decides the order. In UTF-8 mode I drop back to the cursors at the first byte at or above 0x80, starting them at the two separate positions `i` and `j`. Keeping the cursor as the fallback means multi-byte handling stays where it already lives.

The risk is that the fast path and the cursor might disagree on ignored characters, or on what happens at the handover. So the test should pin this down. For keys without spaces, since the index form collapses those, the sign of `compareKeys` must equal the sign of comparing the `indexKey` bytes, and UTF-8 keeps code point order. That check sits inside the existing utf8/case loop.